The status-condition record (TRuxStatusItem) has no test that checks each field against the state table: which chunk it serializes to, what its default is, and that it is always written. Existing tests cover only a few behaviours, such as Get raising an invalid-condition error. A wrong chunk number or default would go unnoticed and corrupt saved databases. I want a table-driven test covering every field. State 1 (death) has its own defaults for duration, color, priority and restriction, so the test must check both an ordinary state and state 1.

Today the LD_Status tests check a handful of behaviours, for example that Get raises an error whose message is Msg::kInvalidCondition. Nothing confirms that each TRuxStatusItem field maps to the right chunk ID with the right default. The skill, monster and player record tests are getting table checks built on a shared helper, probably in data/RecordFieldCheck.h. It offers Text, Int, Flag and Block row builders and an ExpectTable driver that takes a record factory. Reusing that helper here keeps the four tests consistent and avoids a hand-written check for each field.

Most status fields are uniform. Name and the five message texts are text chunks. The recovery, halving, sealing and HP/SP loss fields are integers or flags that default to 0, and HitRate (chunk 35) defaults to 100. The inflict chances are an array, not member pointers. I'll add one raw row per rank for chunks 11 to 15, each with a lambda that writes InflictChance[rank], using the defaults 100, 80, 60, 30 and 0.

Duration, Color, Priority and Restriction depend on the state ID. So I'll build the shared rows once and copy them into two lists. For a generic state, R(2), the values are Duration block 0, Color 6, Priority 50 and Restriction block 0. For death, R(1), they are Duration 1, Color 5, Priority 100 and Restriction 1. The test then runs ExpectTable for both factories. Testing only state 2 would miss the special case, and splitting it into two tests would duplicate about thirty rows.

The test should fix each chunk number and default exactly, and check that every field is written even when it holds its default. That way a change to the serializer that skips default values, or renumbers a chunk, fails here. Values that aren't shown in the existing code need checking against the LD_Status loader before I commit them, especially the state-1 overrides and the HitRate default.